Test and benchmark code builds IPv4 loopback socket addresses by hand in many places. Some files inline the fields, and others each define their own local `loopback` helper. The copies can drift apart and clutter the tests. The tests should share one way to get a loopback address for a given port.

The ServerProbeClient constructor fills `address_` field by field: family, port through `htons`, and `INADDR_LOOPBACK` through `htonl`. The same few lines appear in the HTTP tunnel test, the process-launching helpers `accepting` and `freeTcpPort`, FakeProxy, and two files that each define a private `loopback(uint16_t)`. There is no shared support header for this, so everyone rewrote it. I'll add one helper in tests/support that returns a `sockaddr_in` by value and replace every copy with it. I'm not adding overloads or a builder. Port 0 still means "let the kernel choose" for the bind-then-getsockname callers.

In ServerProbeClient I can initialise `address_` in the member-init list. That only works if `address_` is declared after `port_`, or at least doesn't depend on member order. It takes `port` directly, so order doesn't matter. Because the helper value-initialises the struct, `sin_zero` is zeroed. The old code here probably relied on `address_` being value-initialised elsewhere. The existing tests should pass unchanged, and that is enough to show the behaviour is the same.